When a birth or other event on an individual's event page is linked to a family, the family field should say which family it is. Today the text it shows for a family is probably empty or unhelpful, so the user cannot tell which parents were chosen. A family should be shown by its partners' names, such as "Dad and <unknown>". The field should update when the family is chosen or replaced, and be blank after it is cleared.

CRecPageEvent fills kFamilyEdit in three places: BindDetail, RefreshDetails and the end of OnSelectFamily. Each one follows the FAMC link and calls GetText(text, 0) on the target record. For a family record that call probably gives nothing useful, since a family is better named by its couple. CFamRec already has GetCoupleText. I don't want to copy an AsFamily check into all three places, so I'll add a GetRecordNameText helper next to FindRecordsLinkingTo. It uses the couple text for a family and falls back to GetText(text, 0) for any other record. The three call sites then become one-liners, and they still show an empty string when there is no link. RefreshDetails still treats a FAMC that is pending deletion as no family.

In the record-links test, the helper should return "Dad and <unknown>" for a family with one partner, and plain GetText for an individual. The event-page test should cover the whole round trip. Selecting a birth row shows control 1439. Choosing a family through the select dialog creates a FAMC linked to that family and puts non-empty text in the field. Running it again opens a popup with "Replace current selection..." and "Clear current selection". Dismissing the popup leaves the FAMC node alone. Picking the clear command (2002) removes the FAMC and empties the field.